When a file, folder, link, temporary file, print job or the print system connection fails, the program names only a handful of reasons in its own words. Any other error number is shown in the system's words, in the system's language. A Spanish system can put Spanish into the English interface, and an English system can put English into the Spanish one. Every reason should appear in the interface's language, whatever the system speaks. This applies to failures raised below the interface layer too. A few step captions for saving, language storage and background loading also need texts in both languages.

Today systemErrorLangText handles only a few cases itself. It returns text 165 for kNotARegularFile. It looks up eleven error numbers (EISDIR, ENOENT, EFBIG, EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOTDIR, EPERM, ENOMEM) in a local table, and everything else falls through to systemErrorText. That call gives strerror-style words in whatever locale the process runs under. The English table's comment even says a reason without its own text is shown in those words. The result depends on the machine's locale, not on uiSpanish. A user with an English interface on an es_ES system sees Spanish in a message about a failed save or refused print job, and the reverse also happens.

The fix is to stop falling back to the system's words entirely. I give each error number the program is likely to meet its own text in both tables. That covers ELOOP, ENAMETOOLONG, EBUSY, EXDEV, EMFILE, EEXIST, ENOTEMPTY and the connection errors that CUPS traffic produces, such as ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE, among others. The English texts are the C library's own phrasing, so English output does not change for an English system, and the Spanish texts follow the usual glibc Spanish wording. Any number outside the list is named by its number through a "System error number %1" text. A zero or negative number, whose cause is not known, gets "Unknown reason". I considered keeping systemErrorText as the last resort, because the code plainly invites it, but that is exactly what leaks the wrong language.

I move the table out of the function into a file-level errorReasons array, so a constexpr check can run over it. Several of these macros are aliases on this platform: EWOULDBLOCK equals EAGAIN and EOPNOTSUPP equals ENOTSUP. Since the lookup returns on the first match, a duplicate would silently hide its second text. A static_assert that no number appears twice turns that into a build error. I list each once, under EAGAIN and ENOTSUP.

The layer below the interface also builds reason text, probably for file replacement and print failures. It cannot depend on the string tables, so the StringTablesInit object that already fills the tables at static initialisation will also hand systemErrorLangText to it through setReasonWords. That object comes after the tables in the file, so they exist when it runs. I still need to confirm that nothing in that layer formats a reason before static initialisation is done. I also add texts 235 to 239: the new file not getting the old one's owner, group, permissions or access list; the chosen language not being stored; and the captions for a background image that fails to load. Those callers need a look to make sure they use these ids.

The comments need updating. The English comment before 165 should no longer promise a fallback to system words, and the new blocks should say that 233 covers any other number and 234 a number not known. The shared-text section stays after the new entries, since the first entry of an id wins.

Tests should pin down several things. highestId rises to 239. Every listed error number, including the alias spellings EWOULDBLOCK and EOPNOTSUPP, should give the Spanish text and the C library's English text while the thread's locale is deliberately something else. An unlisted number should give its number, and zero or a negative number should give the unknown text. On the print side, an English interface under es_ES should still show English reasons, with CUPS's own words kept only where the program has none. A save that fails at the permissions step should name that step in both languages.